The recording code carries private copies of small helpers that the core library already offers: whitespace trimming, picking a unique file name, and writing a file beside its target and renaming it into place. These copies drift from the shared versions. Saving a take also adds a second temporary-file-and-rename step on top of a media save that already replaces the track in one step, which leaves an extra hidden file in the track folder. I want the recording code to use the shared helpers and to keep the current behaviour: track replaced whole or not at all, rescue copy on failure, readable peak file.

Today `AufnahmeSpeichern` stops the capture and, when a target is given, saves through the media layer into a hidden ".Temp-" file that the local `EindeutigerName` builds from the process id and a static atomic counter. It then renames that file onto the track with `AtomarUmbenennen` and removes the temporary file if the rename fails. But the media layer's "save capture" already writes beside the track under a name of its own and renames it onto the track in one step. So the track goes through two temporary names and two renames. The outer layer adds nothing except another file that can be left behind, and another place where the code can go wrong.

I will call `Sichern(zielPfad)` directly. On success the capture is closed as before. On failure the existing rescue loop runs unchanged: it tries each folder in turn and stops at the first one where `Sichern` succeeds. With the local name helper gone, the rescue name comes from the shared `EindeutigerName`. Here I pass the prefix with the timestamp and ".wav" as the suffix, and join the result onto the folder myself. The old helper checked `fs::exists` and mixed in the pid. I still need to look at whether the shared one gives the same uniqueness across processes. The timestamp down to the second helps, but it is not a guarantee on its own. I also need to confirm that a failed media save leaves the existing track untouched and cleans up its own temporary file. The whole "kept where the user can find it" promise depends on that.

`PeekdateiSchreiben` opens an `ofstream` on `SichereErsetzung::TemporaererPfad()` and then calls `Uebernehmen`. Elsewhere `SichereErsetzung` is moving towards a checked `Bereit()` state, with `BinaerDatei` built from the replacement object itself, so reaching for the raw temporary path here is fragile. The whole content is one short line, so `DateiErsetzen(pfad, " " + std::to_string(pegel) + " \r\n")` does exactly this job and keeps the "reader never sees half a number" guarantee in the shared code. The bytes written stay the same.

For reading I use `Getrimmt` from "core/text.h" in `PeekdateiLesen` and `TimerAntwortPruefen`. In the peak reader the old lambda trimmed with `isspace`, so the trailing "\r" and spaces vanish as before, and an empty result still gives `nullopt`. The parse then runs over `anzeige.text`. In the timer check the old code trimmed only plain spaces. If `Getrimmt` trims all whitespace, which is probably the case, a reply ending in a tab or line break now passes the length-11 check where it failed before. I think that is acceptable, but I should confirm what `Getrimmt` trims. A reply made only of blanks becomes an empty string and is rejected by the size check, just as the early return rejected it before.

The includes follow from this: "core/text.h" comes in. The pieces that only served the removed helper, such as the atomic counter and the pid call, may leave includes that are no longer needed, and I should tidy those if the compiler allows it.

Tests should pin down several things. The peak file round-trips, so writing 42 reads back with text "42" and value 42. A peak file holding only blanks reads as `nullopt`. A timer answer padded with spaces is accepted and one made only of blanks is rejected. A successful take leaves no extra file in the track folder. When the target cannot be written, the take lands in a rescue folder under a name with the "Sonabel-Aufnahme-gerettet-" prefix and the ".wav" suffix, and the original track is unchanged.